The helper that turns a plug-in's BSTR into a Java String is only declared in this header, so any code that includes it also has to link the separate definition. It should be usable from the header alone, with unchanged behaviour.

Today the header only declares TakeOverJavaString, so its body lives in some other source file. The comment above it fixes the contract. A null BSTR gives the empty String. Otherwise the String holds the units before the first zero unit, or all of them when there is none. The BSTR is freed once the String is made, and the JVM's answer is returned unchecked. I want the body inline in the header, so users no longer depend on that out-of-line definition. The inline body calls NewEmptyJavaString, so that helper has to move above it. The old out-of-line definition then has to go, or the two will collide. I still need to check which file held it.

For the scan, I rely on every BSTR having a zero unit after its last one. That bounds the loop at SysStringLen(text) without calling it, and it covers the "no zero unit" case. SysFreeString runs after NewString whatever the result, so text is freed even when NewString returns null with an exception pending. For a null text there is nothing to free. Tests should cover four cases: null in gives an empty String, a zero-padded buffer is cut at the first zero, an unpadded BSTR comes back whole, and an empty BSTR gives an empty String.